The public handle classes (Webview, Window, AppHandle and others) expose their internal implementation pointers through plain public accessors. Any application code can reach into detail types and bypass the documented API. These internals should be reachable only from the library itself, while handles stay copyable value types.

Today Webview hands out its detail::WebviewImpl through the public impl() and impl_ptr() members. Nothing stops a user from calling them and working on internal state directly. The library needs these accessors in free functions such as webview_label, webview_request and webview_window_label, and in the sim glue. So making them private and listing friends would mean naming a growing set of functions and translation units in every header. Instead I'll require a passkey argument, detail::HostKey, that only the library can construct, from a shared host_key.hpp header. The accessors stay public in form but are uncallable without the key. Internally, call sites pass detail::host_key.

The same pattern has to land consistently across Window, WindowEvent::veto_state, CommandCall::state, Updater, TaskHandle, ThreadHandle, AppHandle::core/core_ptr, Plugin::factory, RunEvent and ApplicationBuilder. Every internal caller needs updating to pass the key. Return types and behaviour stay the same. A test should confirm that library paths still resolve labels and children. It would help to add a compile-fail check showing that user code cannot construct the key or call impl() without it.